The plug-in tests load the plug-in with their own copy of the code that opens the library and resolves its five exported entry points. That copy can quietly drift from the loader the host actually uses, so the tests may pass while real loading breaks, or the other way round. I want the tests to load the plug-in through the same shared loader as the host and report its errors the same way. The tests also repeat the same "close the main window as a user would" block in several places; that should be written once.

Right now the test file declares its own `Plugin` struct. It holds a `platform::DynamicLibrary` and five function pointers typed from `hostsdk`: count, requestInterfaces, initialize, release and unloadedObject. `loadPlugin()` opens the library at `pluginPath()` and resolves each symbol by its `hostsdk::k...Export` name through a small `resolve` lambda, throwing `std::runtime_error` with the library's error text on any failure. It then calls `keepLoaded()` on the library, because the plug-in's GUI thread can outlive the scenario that loaded it. None of this is specific to testing. It duplicates what the host has to do to load the plug-in, and a duplicate loader in the tests checks the test's loader, not the real one.

The project has a shared loader, `quelmar::loadPlugin`, which returns a `quelmar::LoadedPlugin`. I'll use it and alias `Plugin` to that type, so every test that says `Plugin plugin = loadPlugin();` keeps compiling without touching each signature. The local `loadPlugin()` becomes a thin wrapper with three jobs. It calls the shared loader. It turns a failed result into `std::runtime_error(plugin.error())`, so a missing library or symbol still fails the test with the same kind of message. And it calls `library.keepLoaded()` on the loaded value. That last call stays in the test wrapper and does not move into the shared loader, because keeping the library mapped for the whole process is a choice this test harness makes. The host shouldn't get it by default. I return `std::move(plugin).value()` so the loaded plug-in is moved out of the result instead of copied, since a dynamic library handle probably isn't copyable.

I could keep the local struct and only reuse the symbol-name constants. That still leaves two resolution paths to keep in sync, so I won't. Dropping `dynamiclibrary.h` and `pluginexports.h` for `pluginloader.h` also keeps the file from depending on those details directly. It probably still reaches them through the loader header, but that needs a look if anything else here relies on them.

The shared type names the count function `countRequestInterfaces` rather than `count`. The call sites in `UnloadedObjectAndRecordsBeforeInitializeNeedNoHost` and in the user-close lifecycle test (before and after initialize) have to use the new name. I also need to confirm the other members the tests call keep the names they use today: `requestInterfaces`, `initialize`, `release`, `unloadedObject` and `library`. If the loader hands back something other than raw function pointers, the calls here should still work as plain calls.

Separately, three lifecycle tests each post the same lambda through `onGuiThread`: it looks up `findMainWindow()` and calls `close()` on it if it exists. I'll pull that into a `closeMainWindow()` helper next to `findMainWindow`. It runs on the GUI thread and closes the window the way a user would, with the same guard for a missing window. The places that use it are the user-close test, the null-logger test and the release-after-user-close test. Their waits and assertions around the close stay as they are.

No new test is needed. The point is that the existing tests now exercise the real loader, so the same expectations (three records, one notification, the refused second initialize, the exit status after release) now cover it. What I'll check is that a loading failure still surfaces as a thrown `runtime_error` carrying the loader's message. I'll also check that `keepLoaded()` still takes effect on the returned value, since the GUI thread may still be running after the `Plugin` goes out of scope.